The book generator only produces one style of synthetic novel, with a fairly small set of distinct characters. That does not exercise code that has to cope with a large character repertoire, such as glyph caches and font handling. We want an option to generate a book in the style of an old classical novel, with some 4,800 distinct characters.

Today main walks argv and accepts the positional SIZE_MB and OUT plus the switches --utf8, --lf and --seed=N. It fills an options struct and passes it to the generator, which writes code page 936 by default. Nothing lets the caller ask for a different kind of text. I am adding one boolean switch, --classical, that sets options.classical. I considered a seed-driven style, or a separate tool, but the existing strcmp chain is the natural place for a mode toggle. It stays orthogonal to encoding, line endings and seed, so it combines freely with those.

The options struct needs a classical member defaulting to false, and the generator needs the actual classical text path. Both probably live elsewhere and still need writing. The usage string and the header comment both have to name the new flag. A test should check that --classical output has roughly 4,800 distinct characters and still reaches at least SIZE_MB MiB. It should also check that the same seed gives the same bytes, and that the output encodes correctly in both GBK and UTF-8.